velmora-render always writes a 32-bit float WAV, whatever the output is called. Asking for "mix.flac" or "mix.aiff" silently produces WAV data under the wrong name. Inputs are handled loosely too. A file whose header promises more audio than it holds should be refused. A WAV written as a stream, with its size fields left at 0 or 0xFFFFFFFF, should be read to its end. I want the output format to follow the name: .wav stays 32-bit float, and .aiff, .aif and .flac come out as 24-bit integers. Any other name should be refused before rendering starts. When an integer format clips, the file should still be written, with a warning giving the clipped count and the peak.

Today the render code owns both ends of the file handling. `readInput` checks that the file exists and builds an `AudioFormatManager` with the basic formats plus FLAC from `makeFlacFormat`. It then refuses files with anything other than one or two channels, rates outside 8000 to 192000 Hz, or lengths over `int` max / 2, and reads everything into a `Source`. `writeWav` always creates a `WavAudioFormat` writer at 32 bits behind a `juce::TemporaryFile`. The output name plays no part in the format, and that is the bug. Meanwhile the PNG snapshot and `--save-state` in the tool's main file each do their own saving: the snapshot copies the temporary-file dance, and the state uses a bare `replaceWithData`.

I don't want to grow `writeWav` into a format switch inside this namespace. The output name has to be checked while parsing arguments, so the refusal comes before any rendering. The demo writer, the single render and the batch all need the same reading and writing. None of that is really about rendering. So I'm moving reading, format choice and the name check into a separate audio-files module. This file keeps only `configure` and the render itself, and its header reduces `Source` to an alias of the new type, so `render`'s signature doesn't change. The temporary-file pattern becomes one helper that takes a stream-writing callback, shared by audio, the PNG and the saved state. That way a failed write leaves nothing behind in every case.

Once the two functions leave, this file no longer needs `FlacFormat.h` or the `juce_audio_formats` include. The batch renderer calls the new read directly. Its outputs are always DIR/name.wav and float, so it can take the error and ignore the warning. The main file needs a small wrapper that prints the clipping warning on stderr and returns the error. The usage text must describe the per-extension formats and the input rules.

Edge cases to watch: extension matching for .aif versus .aiff, and probably case. A header whose sizes are 0 or 0xFFFFFFFF must read to the end rather than being taken as empty or as truncated. A genuinely short file must be refused, not padded with silence. For clipping, only samples beyond full scale count, and the file is still written. Tests should cover each extension's format and bit depth, refusal of an unknown name before rendering, the warning's count and peak, a truncated input being refused, a streamed WAV reading fully, and no file being left behind after a failed write.